Turkish users can type or paste formulas into the cell editor, and the text can be hostile: thousands of nested function calls, or a long run of single quotes that never closes. Such input must not overflow the stack or take time that grows with the square of its length. The entry path should still convert the text to canonical form (";" to ",", decimal comma to point, Turkish names to English). The cell should calculate to #CALC! when the formula is too deep. Ordinary nested formulas must keep working. Tests should pin all of this down.

The formula-entry tests today check that Turkish entries are converted and that other values pass through untouched. Nothing covers input built to be pathological. The engine side is getting hard limits. The parser will count levels of parentheses and calls and report a too-complex error that evaluates to #CALC!, not #NAME?. Runs of leading signs will be counted, not recursed into. The evaluator gains step, time and created-size budgets. The locale layer sits in front of all that, so I want tests that push hostile text through the whole path a user takes.

The first test types nine thousand nested TOPLA( calls around "1;2,5". I check three stages apart. convertFormulaEntry must produce the stored text with ";" turned into "," and "2,5" into "2.5", keeping the Turkish names. canonicalizeFormula on the stored text minus its "=" must give nine thousand SUM( calls. The third stage is the real path: a Kit with an Engine and the Turkish names registered, a one-sheet workbook from a snapshot, and installFormulaEntry. Then I run interceptCellEdit and set-range-values, and read the cell back through cellValue. The deep formula must come out as an error equal to ErrorValue::Calc. The nesting limit's value lives in the limits header, so I rely only on nine thousand being well past it.

A second formula in the same test, one hundred levels deep, must still compute to 3.5. This guards against a limit set so low, or a conversion so defensive, that ordinary nesting breaks. Running both through the same calculate lambda also shows that a rejected formula leaves the engine able to calculate the next one.

The second test targets quote handling in canonicalizeFormula. A leading quote followed by twenty thousand doubled quotes gives a text where every quote starts a scan for a closing quote. Judging by how this code behaved before, each scan probably ran to the end of the text, so the work grew with the square of the length. The test expects the quotes copied unchanged and the trailing ŞİMDİ() still translated to NOW(). I also want the normal quoted cases pinned. A sheet name with an escaped quote ('a''b'!A1) and a quoted string ('x') must be copied as they are, and a lowercase şimdi() becomes NOW(). A quoted sheet name that looks like a call ('YIL(2024)') must stay untranslated, while the YIL(1) after it becomes YEAR(1).

The test file needs the engine, value and workbook headers added, plus a small repeat helper to build the long strings. I build the expected strings the same way, so a mismatch points at the conversion and not at the test. The deep test says nothing about timing; it only requires that the run finishes with the right values. That is the property a stack overflow or a quadratic scan would break.